The calendar module keeps its state in four separate globals: the program's holiday list, the comparison bar size, the comparison strategy, and the strategies' own calendar lookups. Nothing resets all of them together. The store reset frees only the holiday list, so after a reset the comparison settings and the strategy lookups still point at whatever was there before. We want one calendar-owned piece of state with a single reset that clears all of it, so that tests and reloads start from a clean calendar.

Right now gHolidayList, gCompareBarSize, gCompareStrategy and gStrategyCalendars are independent globals. ResetStore reaches into the calendar's internals by calling FreeMemory on gHolidayList.pairs and reassigning the list. It never touches the other three. So a stale compareStrategy pointer, or lookups installed by LinkStrategyCalendars, survive a store reset. ComparePeriodEnds and DailyListOf would then keep consulting them. ApplicableHolidays would also keep preferring a strategy's own list over the program's.

I'll gather the four into a single CalendarState struct held in one global, gCalendar, and give the calendar module its own ResetCalendar. That function frees the holiday pairs and then value-initialises the whole struct. The order matters: the free has to happen before the assignment, or the pointer is lost. I could instead just add three more resets to ResetStore. That would leave the store knowing the calendar's layout, and anyone adding a field later would have to remember to reset it there too. Zeroing one struct covers every field at once. The StrategyCalendars type stays as it is and becomes the strategies member.

Every user changes accordingly. ApplicableHolidays, DailyListOf and ComparePeriodEnds in this file read gCalendar fields. The script compiler loads into gCalendar.holidays. LinkStrategyCalendars assigns gCalendar.strategies. ResetStore calls ResetCalendar. The header and strategy comments are updated. Any engine code that sets the compare bar size or strategy probably needs the same rename, which I still need to check. A test should install the strategy lookups, set a nonzero compare bar size and load holidays, then call ResetStore. It should confirm that ComparePeriodEnds compares the raw dates, that holiday lookups use an empty program list, and that a second reset does no double free.